Sense data is capped at 16 bytes everywhere, because that is all the ASPI request block holds. Other pass-through layers can carry more, including descriptor-format sense, and that is cut off today. The shared sense buffer should be able to hold 32 bytes. The ASPI route must keep working correctly with its 16-byte area inside the larger buffer, without reading or writing past the block.

Right now kSenseSize is 16, and the ASPI route uses it as the size of the block's SenseArea. prepare() keeps the old sense in a kSenseSize array, copies kSenseSize bytes out of block.SenseArea, resets the block, and copies them back. outcomeOfBlock() copies kSenseSize bytes from SenseArea into outcome.sense when the drive itself failed the command. I am raising kSenseSize to 32 so other layers can return longer or descriptor-format sense. After that, each of those copies would run past the 16-byte SenseArea. So the ASPI code has to size its copies by sizeof block.SenseArea and stop assuming the two sizes match. In prepare() the kept array gets that size, and its size() drives both memcpy calls. In outcomeOfBlock() the copy into the larger Sense fills the first bytes, and the rest stay as the outcome's array was set up, which is probably zero.

A static_assert that kSenseSize is at least the size of SRB_ExecSCSICmd::SenseArea records the one thing the route relies on. If the two ever swap, the build fails instead of the copy overrunning the outcome. A test should pin down that a command goes to the right adapter, target and LUN 0. It should also check the fixed block: a 12-byte CDB with the trailing CDB bytes zero, SRB_SenseLen equal to SENSE_LEN, and no post-proc. The other pass-through routes may still need a look for copies that assumed 16.